Batch sessions feed keys straight into the package's engine, or into the host when no package is loaded, so scripted runs skip the keyboard and window-message path that real keys take. Batch keys and the end-of-keys timer should follow the same path as interactive input, so that tests exercise real behaviour.

Right now BatchSession::FeedKey picks the target itself. If package_ is set it calls package_->HandleKey, and if not it calls editor_->TypeKey with AsTypedKey(key). FinishKeys calls package_->TimerFired only when the view's Timer() is running and a package exists. The terminal front end is moving to pressing keys on the host keyboard and delivering window messages, and the package now gets keys by subclassing the view's window procedure. So this direct branching bypasses that path and no longer matches how a terminal run behaves. I will make FeedKey route through editor_->PressKey(editor_->keyboard().PressFor(key)), keeping the early return when there is no current view. FinishKeys will ask editor_->FireTimer on the view whenever a view exists, so the host decides whether a window timer is due. That replaces checking the view's Timer().

The edge cases are a run with no package loaded, views the package leaves alone, and a mapping time-out still pending at the end. Tests should check that batch notation gives the same buffer text as the same keys typed in the terminal, both with and without a package. They should also check that a pending mapping resolves at FinishKeys.